The comanda settings window ("Configuração da Comanda") has no close box in its title bar, so there is no way to leave it with the mouse short of the action buttons. The title bar should offer a close box that leaves the window the same way Esc does, saving nothing to setup.INI or portas.INI.

Today TFormSetCom::BuildWindow builds the frame Panel3, a TitleBar label Panel4 and the content Panel1, and nothing on the title bar can be clicked. Esc probably already rejects the dialog through QDialog's default handling, so leaving without saving exists but only from the keyboard. I will give Panel4 a close box with the TitleCloseButton helper, sized from kTitleHeight, and connect its clicked signal straight to QDialog::reject. Going through reject, and not calling close or any save path, means it takes the same exit as Esc and the result is Rejected. The button has to be reachable from tests, so BtnFechar becomes a public QToolButton member in the header, and QToolButton gets included.

The test should press Esc from several fields, for example Edit1, ComboBox2 and implomva, and check that the window hides with a Rejected result. It should then click BtnFechar and check the same. Finally it should confirm that setup.INI and portas.INI are still empty, so neither path wrote anything.